The "is this row still there, and hold it until my transaction ends" check is written out three times. The payment register's store checks its payment source. The ticket code checks its field team. RequirePayDoc checks its payment document. Each copy builds its own select and decides on its own whether to append "for share" on PostgreSQL. The three copies can drift apart, and a fix to one can miss the others. The payment-source check should go through the database module's shared row check, so that all three behave the same way on both engines.

In StoreRegister, the callback passed to newPayDocWithPayments sets sourceGone by calling a local helper, sourceHeld. That helper takes the TDMR's connection, checks whether the provider is PostgreSQL, and runs a select on ZOLT.PAYSOURCE by PAYSOURCE_ID, adding " for share" on the server. It returns whether a row came back. The ticket code's requireTeam and TDMR::RequirePayDoc repeat the same pattern for ZOLT.TEAM and ZOLT.PAY_DOC, though they read the key through SelectValue and throw when it is null instead of returning whether a row came back. The duplication is the whole problem. The locking rule is subtle: the server holds the row, and the embedded engine's write lock covers it there. That rule belongs in one place.

I am adding TDMR::StoredRowHeld(table, keyField, key) next to the existing StoredRow. It builds "select key from table where key = :P_KEY", adds " for share" on the server, and returns whether the value is non-null. RequirePayDoc keeps its throw and its message but now calls the new method. requireTeam takes the TDMR instead of the raw connection, and its two callers pass *this. In this file I delete sourceHeld and call dmr.StoredRowHeld on ZOLT.PAYSOURCE / PAYSOURCE_ID inside the callback. The comment explaining why the source is held moves to the call site. The table and field names are spliced into the SQL text, but every caller passes a literal, so that is acceptable. Making the helper table-specific would only recreate the copies.

The sourceGone logic itself stays the same. It is only evaluated when storedElsewhere is false, and accountChanged is only computed when neither flag is set. Tests should check three things. A register whose source is still present stores normally. A source deleted before the callback runs sets sourceGone and refuses the document. Missing-team and missing-paydoc refusals still produce their Russian messages.